The Win32 "open song" dialog has its file-type filter ("Karaoke File (*.kar)", "MIDI File (*.mid)") and its prefilled file name hard-coded in wide strings. These texts belong with the rest of the dialog wording, which now lives in platform-neutral code. The Win32 picker should show the shared choices so that every front end offers the same song types and default name.

Today askForSongPath builds its OPENFILENAMEW from a static wide array kFilter. That array holds description and pattern pairs, each ended by a zero, with one more zero after the last. It copies kPrefilledName from app_win32/confirmed_folder.h into a fixed 256-wchar buffer. That header is being dropped from the Win32 files, and the neighbouring dialog code is moving its captions and folders to the dialog/ module. So I take the song filters and the prefilled name from dialog/song_file_choice.h, which holds UTF-8 text, and convert them with wideFromUtf8.

The filter can no longer be a literal, so I build a std::wstring from kSongFilters and append L'\0' after each description and each pattern. The closing double zero then comes from the string's own terminator through c_str(). That std::wstring has to outlive the GetOpenFileNameW call, which it does as a local. One edge case is the prefilled name: after conversion it must stay under 256 wide characters, with room for the terminator, because std::copy does no bounds check. A test should check that the filter string splits into exactly the shared entries and that the name box starts with the shared default.